The Explore Memory screen can only cue the trained memory with the training file's own patterns. Users want to try it on cues from another pattern file of the same sizes. The screen should offer "Use A Test File..." and "Use The Training File" buttons. A file with other sizes should be refused with a sentence that names it. Once loaded, the test file's patterns are presented and recalled. A readout gives the SSE of the final weights on the current set and names that set. The loaded network record must stay untouched, and the training patterns must come back on request.

Today every cue on this screen comes from the patterns held in the shared state. A pattern number typed in the box is presented from `InputPatterns`, and the recalled line names the nearest stored pattern. The probe screen probably already lets users swap in a test file through `TestFile` and `TrainingFile` buttons, which refuse mismatched sizes and keep the record intact. I want the same behaviour here, plus a readout of the SSE of the final weights, because on this screen that number is what tells a user how well the memory carries over to new cues.

The obvious shortcut is to load the test file into the state through the loader. I won't do that. It would overwrite `InputPatterns`, `DesiredOutputs`, the pattern count and the training file name, and the memory would then appear trained on a file it never saw. Instead the exploration object holds the test set beside the record. It answers `OnTestSet()` and presents cues from whichever set is current. Pattern numbers are checked against that set's count. The record's bytes must be identical before and after the whole round trip. The form design gains the two buttons and a `FinalSseText` label placed below the curve's buttons. Their translatable texts need the usual size notes.

Edge cases. A file whose input or output count differs from the memory's is refused with one message naming the file and its input count. After that the screen stays on the training set. A missing file or a cancelled dialog probably behaves the same way, and I still need to check how the dialog layer reports a cancel. Accepting a good file must raise no message at all. On the test set, a number beyond its count is refused with a message, just as on the training set. Switching back must restore the training readout exactly, not a recomputed string that differs in wording.

The SSE readout names its set. It mentions "training file" on the training set and the test file's name otherwise. The value part comes after the last colon, so a test can compare numbers across the two sets without depending on the wording. Recall on the test set still names the nearest pattern of the memory. The recalled text should come straight from the exploration's `Present().nearest`, so the label and the model cannot disagree.

The test trains a 6-input, 3-output memory on three patterns. It then writes a test file with the same stored inputs and desired outputs in reverse order, under a header that probably gives patterns, inputs and outputs. It also writes a wide file with seven inputs. The dialog script offers the wide file first and expects one refusal that mentions "wide.net has 7 input", with the screen left off the test set. It then offers the reversed file and expects no new message, the readout naming reversed.net, and the same SSE value as the training readout, since a reordered set sums the same errors. It checks each cue's recalled label against the reported nearest pattern. It checks that a fourth pattern is refused, and that the training file button restores the original readout. Finally, the record bytes must be unchanged.